A game start that is refused must leave nothing behind. The cases are a second copy while one is already running, a graphics runtime version that is too old, and a missing settings.ini. In these cases the game should not run a single frame and should not write Storage.xml. It should not create log.htm either, except for a missing settings.ini, where log.htm holds only that error line, with no log header and no start line. Nothing pins this down today, so a refused start could quietly begin writing the player's log or saved storage and nobody would notice.

The run tests already start the game as a child process in a prepared temp folder. The test game records a "paused" note through Note on every frame, so notes.txt shows whether any frame ran. That gives me what I need to check a refused start from the outside: whether a frame ran, whether game/Storage.xml exists, and what game/log.htm contains. I want one test that walks through each refusal and applies the same checks to all of them. Three near-identical tests would repeat those checks, and a table makes it plain that the rule is the same for every case.

Each case gets a name, an arrange step and the one log line it allows. A null line means no log file at all. For each case I call SetUp again and remove log.htm, Storage.xml and notes.txt so that nothing from an earlier case carries over. Then I reset the plan and expect Run to return 0, because a refusal is an orderly exit and not a crash.

For "another game runs" I hold a windowing::SingleInstance in the test process. It uses the game's instance name and the runtime folder under the temp dir, and I assert that Acquire succeeds. The child should then see that it is not the first instance. I keep the object in a unique_ptr outside the table and reset it right after Run, so the later cases start free.

For the old graphics runtime I write the DirectX "Version" value as "4.07.02" under LocalMachine. The write has to land in the child's system store, not the test process's. The child's XDG_CONFIG_HOME is home/config, so I point SetSystemStoreFolder at home/config/corvala-dovra/system, write the value and set the folder back to empty. That way the test process itself is not left pointing there. After the run I delete registry.ini so the stale version cannot refuse the next case. The settings case just unlinks game/settings.ini.

The log checks carry the real meaning. When no line is allowed, log.htm must not exist, and I print its contents in the failure message in case it does. For the settings case the file must contain "Cannot find settings.ini" but neither "Log File" nor "Application start!". The log was never opened, so no header could come before that line. The checks on Storage.xml and on the "paused" note apply to every case.

One small cleanup goes along with this. The test game's frame handler calls Deactivate and then RequestRedraw, so that one frame with the pause overlay is drawn before the loop waits. Deactivate should probably bring that frame on its own, so I drop the extra RequestRedraw and keep the comment on Deactivate. The existing pause test will show whether the overlay frame still comes. I still need to confirm in the application code that Deactivate actually asks for the redraw.